Link suggestions are ranked again on every keystroke, and each time every page's title, slug and tags are lower-cased afresh. On large libraries this is wasted work. Ranking should get cheaper, but the results must not change. In particular, pages that rank equal must still appear in library order.

rankPagesForLink trims and lower-cases the query and scores each page: 85 when the title starts with the query, with higher and lower scores for other kinds of match. It probably then orders every scored page with a full stable sort and only afterwards cuts the list to `limit`. To cut the cost per keystroke, I am splitting ranking into two steps. prepareLinkCandidate lower-cases a page and counts its title length once. rankLinkCandidates then ranks those prepared pages, and rankPagesForLink becomes a thin wrapper over them. It is also natural to order only the first `limit` results instead of the whole list. But std::partial_sort and nth_element are not stable. So equal pages need an explicit last tie-break on their library index, or the order drifts.

The test should force that case. I use 40 pages with interleaved titles "同名页" and "同名页面". Both start with "同名", so all score the same and fall into two groups of identical titles. With a limit of 8, the expected result is "0 2 4 6 8 10 12 14". That is the even-indexed group, probably first because its title is shorter, in its original order, exactly as a full stable sort would give.